The Wayland reachability check passes as soon as a connect() to the compositor's socket succeeds. A compositor can accept the connection and then never reply. Qt then blocks for ever in its first round trip with the display, and the program hangs at start-up instead of falling back. The check should count the display as reachable only when the compositor actually answers within a bounded wait.

Today WaylandDisplayReachable returns true at once when WAYLAND_SOCKET is set. Otherwise it builds the socket path into a sockaddr_un, opens an AF_UNIX stream socket, and reports the result of connect() alone before closing the fd. A listening socket whose owner is stuck, or is going away as at a log-out, still accepts the connect, so the check passes. Qt's Wayland plugin then waits without limit on its first round trip. I want the probe to do the same kind of round trip itself, but with a timeout. I'll send a single wl_display.sync on the raw socket: object 1, opcode 0, size 12 in the upper half of the second word, new callback id 2, all in host byte order as the wire protocol uses. Then I poll for POLLIN for 5000 ms and need recv to return more than zero bytes. I don't need to parse the reply. Any data shows a live compositor, and EOF or an error counts as unreachable.

Some edge cases matter. I use MSG_NOSIGNAL so a peer that closed the socket can't raise SIGPIPE. A short send fails the check. The WAYLAND_SOCKET path stays unprobed as before. The new sync sits behind the && so it runs only after a successful connect, and close(fd) still runs in every case. A test should run a fake socket that accepts and stays silent, and expect false after the timeout. A second fake that answers any bytes should give true, and one that closes the connection at once should give false.